The damaged-photo and damaged-fit tests each capture stderr, load the bytes and compare the rest of the document against the intact one themselves. The photo test only checks shape 0 and the shape count against a fixed 1. Both should check the whole document the same way, with every shape and the timeline tracks included.

Right now, ExpectLeftOut in the DamagedPhoto fixture does its own CaptureStderr around LoadFromMemory. It then checks that the shape count is 1 and that shape 0 equals the intact shape. The DamagedFit fixture repeats the same pattern and also compares the timeline tracks. That means the photo test never checks the timeline, and neither test would notice anything past the first shape. I could patch the photo fixture to add a tracks check, but the two copies would keep drifting apart. A shared LoadDamaged helper in the common test header is better. It captures stderr, loads the bytes and expects a document. It then compares the shape count against the intact document's count, compares every shape in a loop, and compares the tracks. It returns the document and the captured note.

That header now needs gtest included. Each fixture keeps only its own checks: the photo is empty, the fit is identity, and the note text is exact. The ASSERT_TRUE on the document stays in each fixture so a null document cannot be dereferenced. The helper only reports through EXPECT, so it cannot stop the test itself. Each failure message still carries `what`, so it is clear which damaged case failed.